The preset bar builds its Factory and User menus by walking the preset folders itself, and nothing it learns about the preset files survives to the next session. A large library is therefore read again every time the plugin opens. Opening the menu after something changed also looks at the folders twice: once to decide the menu is stale, and again to rebuild it. The bar should be able to take an optional file where it keeps what it knows about the presets between sessions. A menu built from that kept knowledge must match, item for item, one built fresh from disk: same ticks, same ids, same order.

Today `rebuildMenu` clears the id table and the menus, adds the default preset, then calls `addFolderToMenu` on the Factory and User folders. That walks and judges every file directly. `showPresetMenu` first calls `presetsChangedSinceListed`, which already looks at the folders, and when that answers true it calls `rebuildMenu`, which walks them again. The folder scanner and the preset file facts already keep listings and stamps, but the menu ignores them. That is why neither a warm-up nor a saved cache can spare any disk work.

I'll split the work in two. `rebuildMenu` refreshes the scanner for both trees in natural order, then hands off to a new `fillMenusFromListing`. That function clears the table and menus and fills them through the scanner's `fillMenu`, passing the current preset file so the tick comes out right. Each item goes through a small lambda around `addPresetItem`, so ids still land in the table as before. `showPresetMenu` then only needs `fillMenusFromListing`, because `presetsChangedSinceListed` has just done the looking. I could keep `addFolderToMenu` and feed it the cache, but then two code paths would decide order and preset-ness, and the two menus could drift apart. The constructor takes the cache file, defaulting to none in the header, and builds the `presetFacts` member from the model and that file. The scanner's warm-up also has to fill listings as it reads, not just the facts, or the first look after it would read everything again.

The risky cases are the ones where the cache is wrong about a file whose modification time looks old. Examples: a preset spoilt into plain text, a non-preset file that becomes a preset, a deleted preset, a newly added one. The stamp comparison probably has to catch these by more than the time alone, and that still needs a look. Natural order matters as well: "Bank 2" should sort before "Bank 10", and subfolders before files.

Tests should pin down two things. First, a bar built from an earlier session's cache gives the same menu description and id table as one built only from the files, after such changes between sessions. Second, a warm-up yields the same listing as a first look, refreshing afterwards reads nothing, and a preset added later is still seen.